The quantiser test draws every bin's magnitude from the full exponent range, subnormals included, so nearly every trial contains a tiny value. The quantiser's faster path for bands without such values then goes essentially unchecked. The test should cover both regimes.

Today QuantiserScalesAsRepeatedDoublingAndHalvingDo picks every bin's exponent from a single distribution over -1080 to 14. With that many bins per trial, almost every trial probably lands some component far below the normal range. The quantiser is gaining a check, hasTinyValue, for any nonzero component below 2^−1007. When that check finds none, the quantiser takes a vector path that multiplies each band by one factor through scaleBand. When it finds one, it falls back to halving step by step. So the vector path would rarely, if ever, run under this test.

I keep the full range rather than narrowing it, because the subnormal fallback still needs coverage. I alternate by trial parity between two distributions: anyExponent keeps -1080 to 14, and normalExponent uses -990 to 14. I pick -990 because it sits well above the 2^−1007 limit, so a normal trial should usually stay clear of tiny values. A sample from unit very close to zero could still fall below it. That is harmless, because the expectation, that the result matches repeated doubling and halving, is the same on both paths.